Typing in the cloud search field stops working properly once a selected app stays in the filtered list. Each refresh of the app list, whether from a keystroke in the search field or from an automatic refresh, moves keyboard focus to the list whenever the selected row survives. The next keystroke then goes to the list and not the search box. The kept row should still stay selected, become the list's current row and be scrolled into view. Keyboard focus should stay wherever the user put it, so that searching and background refreshes never interrupt typing.

Right now `_replace_app_rows` looks up the previously selected bundle in the new rows and resets the model. If the row survives, it makes that row current with ClearAndSelect on rows, calls `tree->setFocus()`, and scrolls to it. The `setFocus()` is the problem. The search field probably refreshes the table on every text change, so after the first character that keeps the selection, focus jumps to the table and the remaining characters are lost to the search text. The same happens on auto-refresh when the user is in the IPA entry or anywhere else. The existing test `AKeptRowIsFocusedAndScrolledIntoView` even asserts this behaviour by expecting the focus widget to be the table.

The fix is to remove the `setFocus()` call. I keep `setCurrentIndex` and `scrollTo`, because the current row and its visibility are what let a user who later tabs into the list land on the right app. I don't want to save focus before the call and restore it afterward, because focusing and then refocusing still emits focus events and can flash. I also don't want to move focus only when the table already had it, because that adds a branch for no gain: if the table has focus, it keeps it. A short comment at the spot should explain why focus is left alone, so nobody adds it back.

The existing test gets renamed and reworked. It activates the window, waits until the window is active so that focus assertions mean something, and puts focus on `ipa_entry`. It then checks that the kept row at index 196 is selected, is the current index and intersects the viewport, and that `ipa_entry` still has focus. A new test shows the cloud page, loads two rows, selects "Alpha Maps", focuses `cloud_search_entry` and types "maps" with key clicks. It checks that `cloud_search_var` holds the full string, that focus is still on the field, and that `selected_rows()` is still just row 0.